The "please wait" window (Temp) sets up its own frame flags by hand, unlike the project's other fixed-border windows. It should share their single-border frame with only a close box and let the window manager maximise it. Screen readers should also get proper names for its surface and menu bar, which today are unnamed.

Temp is a QMainWindow. Its constructor spells out its frame flags by hand: Qt::Window with customize, title, system-menu and close-button hints. Other windows, such as Tlo, AutorX and Redak, are moving to one shared ui::FixedFrame set from resources/frames.h, so Temp keeps drifting from them. I take the same frame and combine it with Qt::Dialog, as Tlo and AutorX do. I don't use Qt::Window, which Redak keeps only because it is the program's first window and has to show in panels; Temp is a transient wait window. Temp has no setFixedSize, and I want it to stay that way so the window manager can still maximise it. I'll update the comment to say so.

Its only controls are the SurfaceWidget and the menu bar with the "Proszę czekać..." action, and neither has an accessible name. I give the surface "Proszę czekać" and the menu bar "Menu". A test should check those accessible names. It should also check that the window flags contain the FixedFrame hints and no minimise or maximise button.